A client behind a symmetric NAT hears nothing when a gateway without ICE calls in. The answer names a STUN-mapped address whose port the router does not keep. When a TURN relay is configured, such calls should get two-way audio.

Today the engine calls mappedAnswers_ in four places. It calls Learn after each registration, CallRinging when a call rings, Accept when answering, and CallOver(core_) when any call ends or errors. Nothing runs on the iteration loop, and nothing happens when streams start. To answer with a relayed address, MappedAnswers has to allocate a TURN relay ahead of time and set the core's media port to the relay's port before the next call rings. That setup belongs on the engine thread, so ThreadMain calls Poll(core_) right after natServer_.Apply. Doing it inside CallRinging would be too late and would block.

CallOver now gets the call as well. With two calls overlapping, only the answered one should release the relay that carries its media. LinphoneCallStreamsRunning also fires on re-INVITEs, so StreamsRunning(call) lets the relay follow a far end that moved its media. The test should pin two-way audio through a gateway without ICE behind symmetric NAT, with the bench setting the TURN environment variables.